When a caller asks for a disconnect and then, without waiting, a connect, the two can run in either order, because the control work goes to a multi-threaded pool. The screenshot tool and the login view do exactly this. If the disconnect lands after the connect, it closes the session the connect just opened. Connect and disconnect must run one after another in the order they were asked for. Reading or clearing the log must still never wait behind a slow connect, and the log commands should keep their own order.

Today connect_orvala, disconnect_server, set_log_path, get_logs and clear_logs each hand their work to QtConcurrent::run on m_controlPool. That pool allows four threads, so tasks posted back to back can start in any order and can overlap. A disconnect posted just before a connect can therefore run after it and tear down the new session. The log calls share the same pool, so they have the same reordering problem.

Limiting the pool to one thread would fix the order, but then get_logs would queue behind a connect that waits on a slow server. Exchanges already have their own single-thread pool, so I keep that as it is. Instead I add a SerialQueue: it starts a task only after the previous one has finished, and it returns a QFuture just like QtConcurrent does. There is one queue for connect and disconnect, and a separate one for the log calls. Both sit on m_controlPool, so at most two tasks run there at a time, and I lower its thread count to 2. The queues are constructed in declaration order after the pools, which I have to check for the destructor as well. The control queue also takes an optional executor, so a test can inject one that reorders work. When none is given, it falls back to starting tasks on m_controlPool. The default constructor delegates with an empty executor.

Tests should cover two things. First, SerialQueue on a four-thread pool must keep the posted order even when the first task is held back. Second, with an executor that runs tasks in reverse, a disconnect followed by a connect must still leave the connect's session open.